The test host that records message boxes still exposes them as `boxes`. The rest of the test code, including the recording services used by the app tests, calls them `messages`. The Direct3DRM texture-loading test should check the user-facing messages through that shared name, so every suite reads the recorded messages the same way and keeps compiling once the old name is gone.

The texture test loads a missing bitmap. It expects an empty texture with handle 0 and exactly one recorded message: text "ファイルが読めません。", caption "Direct3DRM.LoadTexture", style vbExclamation. Today it reads all of this from `host.boxes`. The mesh builder tests are moving to `host.messages` for the same kind of checks, and the app tests already read `state.services.messages`. So the recording host probably now names its list `messages`, and `boxes` would stop compiling here. Keeping an alias on the host is possible, but two names for one list invites drift, so I rename the uses instead.

What the test checks stays the same. There is exactly one message after the failed load, and the count is still 1 after a good load, which proves a successful load shows nothing new. `BackImage` is a no-op on handle 0 and throws ObjectNotSetError for nullptr. Any other test that still reads `host.boxes` probably needs the same rename, and I should look for those.